When a Rust `mod` item leads to a file that is a named pipe, reading it fails and the whole analysis stops with an error. Other languages skip any entry that is not a regular file. Rust should skip such a file too, with a warning, and go on.

Today the Rust target walk in `analyze_file` reads each module file. When the read fails, the only case it excuses is a file over the size limit, checked through `shared::warn_if_over_limit`. That file is remembered in `budget_.over_limit`, so it is warned about only once. Any other failure, a named pipe included, goes back as "reading <path>" and ends the run. Other languages never reach a pipe, because their walk passes over entries that are not regular files. Rust reaches its files through the code, so it can.

I want a shared helper beside `warn_if_over_limit` in this header, `warn_if_named_pipe`. It takes the failure reason and, when the file is a pipe, logs "⚠ <lang>: skipped <path>: <reason>" and returns true. Otherwise it logs nothing. The caller then treats the pipe like an oversized file: it leaves it out and keeps its module without facts. The set should become `unread`, holding both kinds, so a pipe reached from several packages still gets one warning. A test should pin down that a `mod` pointing at a FIFO produces that single warning and no error.